Tests that start a program as another account (Linux, as root) each do it their own way. Some call the platform's start-as-user directly. Others wrap a shell command that returns -1000 on failure. Each keeps its own copy of the child program where every account can reach it. The test helpers should offer one way to start or run any program as another account, so that suites stop repeating it.

Today the helpers have two narrow paths. ShellAs runs only /bin/sh -c as an account and folds a failed start into -1000. SharedProgram::RunAs runs only its own copied program and waits for it. The COM transport tests and the shared-root NobodysChild bypass both. They copy scribe_test_child into a TempFolder themselves and call platform::StartProcessAsUser directly. The transport test also needs the child handle back, not just an exit code. I'll make two free helpers. StartAs(account, program, arguments) returns the ChildProcess. RunAs is built on it and returns std::optional<int>, with nullopt when the process could not start, so the caller decides what a failure means. The shell case becomes RunAs with "/bin/sh" and "-c" plus the command, and callers keep value_or(-1000). SharedProgram then only holds the copy, and its RunAs member goes away. The Win32Error from StartProcessAsUser is no longer passed back, so the tests print a plain message instead.

Callers need updates. AsNobody wraps RunAs. ComTransportTest keeps a SharedProgram. NobodysChild holds a SharedProgram and uses GiveTo instead of a chown shell command. Its state folder must stay out of the program's folder, which every user may write, because the product refuses a state folder below one. A test should pin down that a program that never starts gives nullopt and not an exit code.